When the account history's platform list comes again without the platform the member picked, the notice is generic: "所选平台已不在平台列表中，已改为全部". It does not name the platform, and screen-reader users get nothing lasting on the platform button. The notice should say which platform left and what replaced it, in the same wording other screens use. It should also stay on the button for assistive technology.

Today, when the platform list is reloaded and the picked platform is no longer in it, the account history screen falls back to all platforms. It shows a toast saying that the chosen platform left and that it was changed to all, without naming it. Nothing is kept for a screen reader once the toast is gone. The deposit, game and discounts screens are moving to one shared form, "「old」已不在列表中，已改为「new」". Those screens also put that text on the bar's accessible description while the fallback stands. Account history should follow the same shared path rather than keep its own wording, so the member hears the same thing everywhere.

The test for listComingAgainKeepsThePickById should pin down three things. First, the toast names 「PT」 and 「全部」, and it appears only when PT is not kept. Second, selectPlatformBtn()'s accessibleDescription carries that same text when PT is gone, and is empty when PT stays. Third, the records are still asked again once for all platforms when the pick is lost.